The window watch tool keeps polling for the full number of seconds, even when the watched program has already exited by itself. The output then gives no sign that the program ended, when it ended, or how. I want the watch to notice that the program has finished. It should print one line with the milliseconds since the start, the word "end" and the exit code, and then stop right away instead of idling until the timeout.

Right now main forks the program and then loops while the steady clock since `started` is under `seconds`. On each pass it lists the child's windows with `x_windows::WindowsOf` and prints a line whenever a window's viewable geometry changes. Nothing in the loop checks on the child, so a program that quits early is only found out through silence until the deadline. The exited child also stays unreaped for that whole time. The fix is a non-blocking `waitpid(child, &status, WNOHANG)` at the top of each pass. If it returns the child's pid, I print "<ms> end <code>", close the display and return 0. Blocking or using a SIGCHLD handler would fight with the polling loop. Checking once per pass is simple, and the timing is only as fine as the loop's period anyway.

The exit code is WEXITSTATUS only when WIFEXITED. A child killed by a signal has no exit code, so I print -1 for that case rather than invent one. The millisecond computation now appears in two places, so I pull it into a small lambda that captures `started`, and the existing geometry line uses it too, with unchanged output. The header comment documents the new line format. A test should run a program that exits quickly with a known code. It should check that the last line reads "end <code>" and that the watch returns well before the timeout.